The fuse runs of lptprog-sim, and of the real lptprog on the fake host, cover only one representative part per fuse family. Any other part in the programmer's table can have its fuse handling go wrong without a single test failing. I want every part in the table to get its own fuse run. The runs should check what the program prints, what it returns, and which fuses the chip file keeps afterwards.

At the moment the FuseRun suite is instantiated from the static test::fuse_cases list alone. That list holds one part per fuse family, so most entries in the programmer's table never go through a fuse run. I plan to add a second instantiation named "Parts" that reads a generated list, test::part_fuse_cases(), with one case per part. The existing family cases stay as they are, and the "Parts" prefix keeps the names distinct. The same list also needs to drive the HardwareFuses suite, so the bench and the ppdev path check the same parts. I prefer this to growing the hand-written family list, because a generated list follows the table without anyone keeping it in step.

The weak spot is a part whose factory fuses have no expected reading written out. The generated list drops such a part, so it would vanish without any message. I will add a separate PartFuses test for this. It walks test::programmer_parts() and skips any part without a FUSE_LOW byte, since those parts have no fuses. For every other part it expects factory_fuses_of(part) to be non-null. When that fails, the message prints the part's factory bit line, so whoever adds a part can copy the missing reading straight into the table.